The end-to-end test that checks each failure message appears in the main area is unreliable on a loaded machine. It starts taking screenshots while the repository refresh is still running. The test should wait for a refresh to finish before measuring, so that it passes reliably.

Right now the test goes straight into poll_until with the measure lambda, every 250ms for up to 10s. Each poll costs a full screen of encoding and decoding. On a busy machine that work starves the refresh the test is waiting on, so the text shows up late or not at all. I want to hold off until the program marks "refresh_end" followed by "frame_begin". That ordering means a frame has been drawn after the refresh. Only then do the polls start. Making the poll interval longer would only thin out the contention. Waiting removes it.

There is a catch. run_repository_refresh emits "refresh_end" only on the success path. The failure cases this test covers return earlier, such as the GitMissing return when git cannot start, and those never mark an end. So I'm moving the refresh body into an inner refresh_outcome and having the public function mark begin, call it, and mark end on every path. The test asserts the marks arrive with EXPECT_TRUE and a message, so a missing mark shows up as its own failure.